The ACF library test loads the built plugin library the way a host would and looks up each entry point by name. It only compiles on POSIX systems because it calls dlopen, dlsym, dlclose and dlerror directly. The Windows build of the tests therefore cannot include this test at all. Other test support is already gaining a Windows path that runs under Wine. This test should build and run on Windows too, load the library through the system's own loader, and report a useful error when loading fails.

Right now the fixture includes dlfcn.h unconditionally. SetUp opens BRISA_ACF_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL, and the failure message comes from dlerror. The resolve template casts dlsym results to the function pointer type, and TearDown calls dlclose if a library was opened. None of this exists on Windows, so the file fails to compile there. Windows has LoadLibrary, GetProcAddress and FreeLibrary instead.

I'll put four small helpers for opening, finding, closing and getting the last error in the anonymous namespace, with a _WIN32 branch and a POSIX branch. The fixture then calls only those helpers. I could scatter #ifdefs through SetUp, resolve and TearDown, but that would tangle the test logic with platform detail, and it would spread into any new fixture method. The POSIX branch keeps exactly the same flags and calls, so nothing changes there. On Windows I store the HMODULE as void* so the member type stays the same. The error helper has to return a std::string, because GetLastError gives a number, not text; I prefix it with "LoadLibrary error".

One edge case is that the dlerror branch builds a std::string from dlerror's result, which is only valid if that result is non-null. Another is that including windows.h can define min and max macros; the test root helper guards against that with NOMINMAX, but this file probably doesn't need it. Whatever test passes BRISA_ACF_LIBRARY also needs a look: on Windows it has to be a DLL path. The test itself should still check that ACFStartup, ACFShutdown and the other entry points resolve by name on both platforms.